The service tests each declare their own copy of the same short timeout set, quickTimeouts{1500, 400, {}}, and pass it to the harness separately from the service options. Some tests also hard-code pauses or build timings from separate constants. The tests should instead take every delay and timeout from the single timing configuration that the service itself reads. Then a test can change one value, such as a long store pause, and the duplicated magic numbers go away.

Today the first-contact tests keep their own quickTimeouts, a DeviceServiceTimeouts with 1500, 400 and empty bootloader settings. ServiceHarness takes those timeouts as its own constructor argument and hands them to VeltrixDeviceService next to the VELTRIX_Options. The measured-value, parameter and system-command tests each keep an identical copy, and the recovery test builds the same values before setting its bootloader answer timeouts to 600. The slow-open test passes {} for default timeouts. Delay assertions lean on SysCommand constants plus a literal 150 for the request delay. So the timing a test expects and the timing the service uses can drift apart.

I want timing carried inside VELTRIX_Options as a VELTRIX_Timing. The harness then accepts a timing, which defaults to TestSupport::testTiming(), and folds it into the options through a small withTiming helper before it builds the service. Tests that want failures to surface fast call TestSupport::quickTiming() in place of their local constant. The recovery test starts from quickTiming and shortens the bootloader answer timeouts. I prefer one shared helper in a support header to keeping per-file constants, because tests and service should read the same fields. Delay checks then add up timing.sysCommand.startDelayMs, requestDelayMs and factoryDefaultsPauseMs from the same object.

In this file, the two failure tests switch to quickTiming(). The slow-open test passes testTiming() explicitly, since it also supplies custom options and the timing parameter now comes first. The Bench helpers elsewhere change their parameter type in the same way. Because timing becomes configurable, a new test can stretch the factory-defaults pause and check that an abort during it ends the run with no success and that the next connection still works.